The main button's popup menu and the style menu are built with the command ids as their item ids. Those ids sit above what the toolkit accepts for menu items, so the menus are not reliable: a chosen item may never reach the frame's handlers, and the items ignore the frame's enable and check rules. Both menus should behave like the ribbon buttons, using the same commands and the same update rules.

Today CreateMainMenu and CreateStyleMenu return a raw wxMenu whose item ids are the command ids, such as the project commands in the 57600 range. The button handlers pop the menu up and rely on the choice coming back as wxEVT_MENU through the window's parents. Menu item ids must stay below the toolkit's limit, and these are above it, so that path can't be trusted. Renumbering the commands is not an option, because the frame's handlers, update rules and tests all key on them. So I'll give each item a small id of its own and have the menu carry a map from item id to command id. Command returns 0 for an unknown id, which also covers a cancelled popup. The builders will return this menu by value and own the wxMenu through a unique_ptr.

PopupCommandMenu will run UpdateUI against the frame's handler first, then show the menu below the button and pass the chosen command to SendCommand. UpdateUI sends a wxUpdateUIEvent per item, using the command id. It skips items it can't find and events nobody handles, and it only checks items that are checkable. The style button's lambda now has to capture this. A test should pin down the main menu's labels paired with their mapped commands, including a recent-file entry and exit. After UpdateUI, the project commands without handlers should be disabled and exit should be enabled.